Restoring a backup today copies whatever is in the backup folder over the worlds without checking it. A damaged backup gets restored silently and can replace good worlds with broken ones. Backups that carry a checksum manifest should be checked before anything is replaced, and a restore should stop cleanly if the check fails. Older backups made before manifests existed must still restore.

At the moment restoreBackup first runs recoverRestore. It then lists the backup with listDir and copies every entry into the staging area, st.fresh. After that it syncs st.root and swaps the worlds in. Nothing confirms that the staged copy matches what was backed up. Backups now carry a manifest, so I can read it first with ReadManifest(src). If the read fails, for example because the manifest is unreadable, I refuse to restore with a clear message. If there is no manifest, this is a pre-manifest backup and I take it as it is. The manifest file itself has to be dropped from the entries, because it belongs to the backup and not to the worlds.

I verify the staged copy rather than the source. That checks the bytes that will actually become the worlds, and it catches both a corrupt backup and a bad copy. The check must run before SyncDir and the swap. Any failure, whether VerifyTree erroring out or reporting problems, goes through dropStaging, so the staging area is cleared and the live worlds are never touched. I report only the first problem via DescribeProblem. I pass true as the third argument to VerifyTree, which is probably stricter about extra files in the tree, but that still needs a look. Tests should cover several cases: a backup with an intact manifest restores. A tampered file aborts the restore, with staging cleared and the worlds unchanged. A backup with no manifest restores. The manifest file never lands among the worlds.